A floating-point linear taper (real precision 0) lets a NaN real value pass through its conversions, so a bad host or automation value can become NaN in plugin state. NaN should map to the taper's lower bound, even when the range is given inverted.

ConstrainRealValue in the linear taper probably clamps with ordinary less-than and greater-than tests against the two bounds. Every ordered comparison with NaN is false, so NaN falls through both tests and is returned unchanged. NormalizedToReal and RealToNormalized probably go through that constraint, so the NaN reaches the caller. With precision 0 there is no rounding step that might otherwise hide it. I want ConstrainRealValue to detect NaN itself, with std::isnan or a self-inequality test, and return the numerically lower of the two bounds. I don't want to rely on comparison order, because that only works by chance and breaks when the range is inverted. Using the lower bound rather than the first constructor argument matters for ranges built as (2.0, -1.0). There NaN should become -1.0, and the normalized value should be (-1 - 2) / (-1 - 2), which is 1.0.

The test uses that inverted double taper with precision 0. It checks that NaN gives -1.0 from both NormalizedToReal and ConstrainRealValue, and 1.0 from RealToNormalized. It also checks that an ordinary value still maps normally: 0.5 normalized gives 0.5 real. Other taper types may have the same gap and need a look.